Copying a file into a place has its own hand-rolled code path when placing media into a call project folder, and chat attachments are written separately, where a write cut short (a full disk) still gets listed as stored. There should be one way of storing a copy whole, so a failed copy leaves the old target intact and no stray temporary file in the folder.

Today copiarArquivo opens src, writes to "<dst>.tmp", and renames that over dst, unlinking the temporary on failure. The chat attach handler instead opens the final path directly and ignores a short writeTo. I want both to go through storeUpload in core/upload_store.h, which takes a folder, a name, and a source (a file or a multipart part) and stores the content whole. So ligarOuCopiar changes to take a folder and a name, building dst from them for the same-file check and the hard link, and it falls back to storeUpload when linking fails. The attach handler lists a file only when it was stored, using the stored name it returns.

The existing test checks "dst.tmp" by name. That name is now the store's internal detail, so the test should call storeUpload directly and then assert the folder holds exactly "dst" and "src" once a good copy and then a copy from a missing source have both run. That covers any temporary name. It still needs to check that the failed copy leaves "new bytes" in dst.